The planner can only store its data in the SQLite file dadosu.lst. We want it to use a PostgreSQL database instead whenever the VELORA_BANCO environment variable holds a PostgreSQL URI, and to keep using the file otherwise. Backup and restore must keep producing and accepting the same SQLite backup files on either engine. Tests and benchmarks need to be able to run against both engines.

Today every connection and transaction opens ArquivoDados() directly as a SQLite file. Transacao also issues BEGIN IMMEDIATE, ROLLBACK and COMMIT itself. CopiarBase and SubstituirBase copy the whole file, and backup and restore keep their temporaries beside it in PastaDados(). For a PostgreSQL database none of that holds. In this header I need a single place that says which database is in use. Banco() returns the URI from VELORA_BANCO, read once and cached, or else the file path. UsaPostgres() reports which case applies. DefinirBanco lets tests and benchmarks switch engines in-process, with "" meaning the file. Callers then open through motor_sql::Abrir(Banco()) and never build a SQLite connection by hand.

Backup still produces a SQLite file, so the copy has to go across engines. PostgreSQL cannot be copied page by page, so CopiarBase and SubstituirBase now take the table list. On PostgreSQL the destination is an empty schema made by the schema tool, and only the named tables move. Temporaries go to QDir::tempPath() through PastaTemporaria(), because there may be no data folder. PrepararPastaDados becomes a no-op in that case. I also add Campos(), the column count of a RecordSet, which generic table copying probably needs. A test should check that a backup made on PostgreSQL restores into SQLite, and the reverse, with the same rows.